While a cell of the day grid is being edited, typing text that means nothing (a leading minus, no time at all, or a time too large) leaves the day as the earlier keystrokes of the same edit made it. The day should go back to how it was when the edit began, so that half-typed values do not stay behind.

In setData, TypeIntoDay is applied to the day as the open edit found it (base), or to the current day when there is no base. When it returns nothing, I return false at once and leave *day alone. Each keystroke probably arrives as its own setData call. So a text that is valid partway through and then turns meaningless keeps the last valid intermediate result, not the state the edit started from. The old header comment said "the day stays", and that hides the problem.

Instead of returning early, I assign *day from after when there is one, and otherwise from *base. I still call dayChanged with the previous value so listeners see the revert, and I return after.has_value(), so callers still get false. With no base, *day keeps its own value. dayChanged then gets equal before and after, which probably has to be harmless; I still need to check that. The header comment needs the same wording. A test should type something valid, then something meaningless, in one edit, and check that the day equals the pre-edit day and that setData returned false.